When another running copy of the program adds or removes a monitor task through the control socket, the main window's task list does not follow on its own. The list only catches up when something tells it to resync. Additions and removals from outside should appear in the list by themselves, the same way the window's own changes do.

Right now CMainFrame::SyncWithEngine takes a snapshot of the engine's tasks and diffs it against the model's rows. The test can only observe an outside change by calling it by hand after AddFileTask has put a task directly into the engine. The window's own commands update the model themselves, right after calling the engine and SaveQueue. Neither route hears about a change made by the control handler. I'd rather not keep a polling diff. Instead I'll route every list change, from the window and from other copies, through the window's CEngineCommands, which exposes hooks for added and removed tasks. The window builds those hooks so that rows are added or dropped on the GUI thread. NewTask and RemoveTasks then stop touching the model directly. For Remove, RemoveTaskFrom has to return the task so the hook can be told which one went.

The test needs a task that isn't yet in the engine, so I'm splitting MakeFileTask out of AddFileTask. The test should call AddTask and then RemoveTasks on the window's EngineCommands from a separate std::thread, the way the control handler does. Because the hook posts back to the GUI thread, it should wait until the rows show "From outside" and then wait until they are empty, rather than checking straight away.